The fault tests rely on a private helper header, fault_util.h, that duplicates what the shared test utilities already provide. Retire it so the fault tests build only on the common test code, while the clone fault cases keep covering the same failures, including the missing transfer file.

The clone fault test includes fault_util.h for two things. One is the file size limit that the full-disk cases use, which now belongs in the shared tests/common area. The other is faulttest::CEnvOverride, which the NoTransferFile case uses to point TMPDIR at /nonexistent-pwr-fault while it builds the CTempFile. The save fault tests are also dropping this header. If it goes away, this file needs the shared file_size_limit.h in its place, and it needs its own way to change TMPDIR.

For one call site, an RAII class seems like too much. I will save the current TMPDIR with std::getenv and set the bogus path with ::setenv. I set it only around the construction of CTempFile, since that is probably when the temporary folder is read, and then put the saved value back so later parameterised cases see the normal folder. That needs <cstdlib>. One edge case: if TMPDIR was unset, restoring it leaves it set to an empty string. I still need to check how CTempFile treats an empty value. The test should still show that the run fails and loses nothing, and later cases should still get a usable temporary folder.